Changing a sale's customer type from the capture window depends on the frmVenta_CambioTipoCliente right, but a right granted while the window is open currently has no effect until the window is reopened. Cashiers need the change to work once the rights are read again. An unknown customer type must still be rejected with a clear message, leaving the current type untouched.

The capture object answers cambiaTipoCliente by checking the user's profile rights, which are probably loaded once when the window opens. Because they are cached, inserting a tSeguridad row for profile PRUEBA and module frmVenta_CambioTipoCliente afterwards changes nothing. I want cargaDerechos to be callable on an open window so the cached rights refresh on demand. Re-querying the database on every type change would also fix it, but it adds a query per action and breaks the one-load pattern the window already follows.

The test extends cambioTipoReprecia. It inserts the right, checks that the change to MAYOREO still fails before cargaDerechos, then calls it and checks that the change succeeds. It then pins down the result: the customer key stays SYS and the line reprices to 70. It also covers the edge case: changing to a nonexistent type "NADA" fails, the prompter shows "No existe informacion del tipo de cliente", and the type stays MAYOREO.